Serial devices can only be opened by COM index. A device path or a COM number beyond the first eight therefore gets written into COM1's slot of the shared COM table. The simulated device installs itself the same way. Callers should be able to open a device by its path directly, without rewriting that global table.

Today CSerialDevice::Open takes an int comIndex, and each real implementation (Win32, POSIX) calls ComDevicePath itself, while the test fake just records the index. Any caller wanting a device that is not COM1 to COM8 has to overwrite the table first. The CLI's PreparePort does this with SetComDevicePath(0, ...), and the simulated device installs its port as index 0 the same way. That is a process-wide side effect just to reach one device.

I will make the virtual Open take the path as a const std::string&. I will keep a non-virtual Open(int) on the base that resolves through ComDevicePath and forwards, so existing index callers keep working. The mapping then lives in one place instead of two. Because declaring Open(path) in a derived class hides the base's Open(int), every subclass needs a using CSerialDevice::Open. The fake should record "open <path>", and tests should pin that down and confirm an index still reaches its mapped path. CSimulatedDevice gets a PortPath accessor, and PreparePort hands a device path along. How that path reaches the port layer through the port policy still needs a look.